The shared CLI session helpers still provide StartSession, which installs the built-in language component for the locale process-wide and builds the session's login object. It should be retired so the helper library no longer has this hidden global side effect or depends on the quillet language and login headers.

Right now StartSession calls SetLanguageComponent(BuiltinLanguage(options.locale)) and then returns a ConfiguredLogin built from options.db, a std::set of options.allowed_tasks and SignedInUser(). Because of it, the helper header includes quillet/login.h and the source includes quillet/language.h. One command file still imports it with a using-declaration. Leaving a process-wide language install buried in a helper that returns a login is easy to call without noticing the side effect. Since the commands probably no longer rely on it, I would rather delete it than keep it documented and unused.

I remove the definition, the declaration and its comment, both quillet includes, and the using cli::StartSession line. SignedInUser stays in place because it is still declared with its own comment. I still need to check whether anything reached <memory> or <set> only through the removed includes, and search for any other caller. The test to pin down is that every command still builds and that SignedInUser still behaves as before.